Users who import, export, deduplicate or list mailboxes have no way to check how much of each input file the tool actually read. The progress bar only shows while the command runs, and it is gone once the command finishes or when the error output is not a terminal. I want an opt-in verbose mode, `-v`/`--verbose`, that writes one line per file or pass to the error output with the bytes read and the total. That lets someone confirm nothing was silently skipped. Output without the option should stay as it is today.

Right now `TerminalHost` only stores the maximum and position it is given and redraws a transient bar. Nothing is left in the error output afterwards. The import and cut-out commands in this file build the host from `context.err` alone, so they cannot ask for a lasting report. I will give `TerminalHost` a verbose argument that defaults to false. Each stretch of progress, starting at a new maximum, will remember the progress text shown at its first step and the furthest position it reached. The furthest position matters because a new pass may reset the position before its maximum arrives. When the next stretch starts, or in `Finish`, the host writes a "進行:" line. Both `RunImport` and `RunCutOut` then pass `context.verbose`, and so do export and dedupe.

The mailbox-output check is a separate matter. This file has its own copy of `OutputNameProblem`, and the dedupe command has an identical one. I will make the dedupe copy public as `OutputMailboxProblem` and call it from `AddImport` here, then delete the local copy so the two cannot drift apart. A one-line comment stays above the deleted function and now describes nothing. It should be moved to the shared function or removed. Also, `OutputMailboxProblem` still needs a declaration in a header this file includes, probably the commands header.

Tests should check several things. Without the flag, nothing new is printed. With the flag, each stretch prints exactly one line, and the name in it is the text shown when the stretch began. A position that is reset partway through a stretch must not lower the reported count. `-o` with an empty name or a folder must still be rejected.